The page buttons in the main window's left column can only be used with the mouse, because they take no keyboard focus. Keyboard users need a way to switch pages. Pages that are disabled or hidden must stay unreachable, exactly as they are for clicks.

Today `TFormMain::buildPageColumn` creates a column of `QToolButton`s stacked 75 pixels apart. It adds each to a button group and wires `clicked` to `pageButtonClicked(id)`. The buttons take no focus, so Tab never lands on them and nothing on the keyboard opens a page. Making them focusable would mean tabbing through the whole column, which is clumsy. Instead I attach a window-level `QShortcut` for Ctrl plus the digit matching each button's position, Ctrl+1 upward. Because it lives on the form, it works wherever focus sits. Its handler calls `click()` on the button rather than `pageButtonClicked` directly, so the group and any click-side logic behave the same. It first checks `isEnabled()` and `isVisible()` so a shortcut can't open a page the mouse couldn't.

The test opens a passing document and makes sure the window is active, since shortcuts need that. Ctrl+2 should land on PersonInfo. Ctrl+4, a page that should be disabled for this document, must leave the page unchanged. Ctrl+1 then returns to InitialData.